Opening or scrolling a long document is slow because the layout manager lays out every paragraph before it answers any query, including the view's scroll height. For documents of a hundred thousand characters or more, this means a long stall before anything shows. The manager should be able to lay out only what a query or drawing needs and finish the rest in idle time. The scroll range has to stay usable, and what is on screen must not jump when heights above it are corrected. The final layout must match what an eager layout produces.

Today the manager keeps one QTextLayout per paragraph and lays a block out again only when its text or its layout-affecting attributes change. Every query still goes through ensureLayout(), though, and that lays out everything not yet laid out. Each block stores its own top and height, and position() recomputes the tops in one linear pass whenever positionsValid_ is cleared. The view asks for usedRect().height() to size its scroll range, which forces a full layout. On a long document the first paint waits for all of it.

I want a lazy mode, off by default, so eager behaviour stays as it is. In lazy mode a block that is not laid out keeps an estimated height. I build the estimate from metrics read once from its attributes: line height, character width, paragraph spacing and indent, combined with its length and the container width. Queries then lay out only the blocks they touch, through ensureLayout taking a glyph range or a rectangle. An idle driver, layoutSome with a time budget, walks the remaining blocks front to back. A firstPending_ index marks the point before which every block is laid out and checked, which gives both isLayoutComplete and a cheap place to resume.

The linear position pass does not fit this scheme. Heights change one at a time as estimates become real, and recomputing every top on each correction would be quadratic across an idle walk. I am replacing the per-block top with a Fenwick tree over the heights, keeping a mirror array. That way setHeight is logarithmic and topOf is a prefix sum, and a y-to-block lookup can descend the tree. Block::top goes away, and position() probably shrinks to whatever table and cell placement still needs.

Corrections above the viewport move content, so the view needs an anchor. That anchor is a character at a block start plus an offset within that block, and it survives height changes above it. anchorAt converts a y into an anchor and anchorY converts it back. The view can then restore its scroll value after each ensureLayout and repeat a few rounds until nothing moves. documentHeight has to use usedHeight, which is the tree's total, partly estimated.

Several other places must keep the estimates and the tree in step:
- A width change re-estimates every block that is not laid out.
- Attribute edits re-measure the touched blocks and pull firstPending_ back.
- Block rebuilds estimate the fresh blocks.

Tests should build a long styled document and lay it out lazily in pieces: a middle rectangle, a deep caret query, then idle slices. Afterwards every line rect, caret x and the used rect must match an eager layout. The tests should also check that corrections above the view leave the visible content in place, and that block positions stay right through random edits.